In the statistics window, if I pick a row in the series table, press "Aktualisieren" and then press "In der Übersicht zeigen", nothing happens. The refresh throws away my choice, so the button no longer refers to any series. The series I chose should stay chosen across a refresh, as long as it still exists, so the button still shows it in the overview. The button should also not look usable when no series row is chosen, since pressing it then does nothing.

Today TStatistikForm::Refresh reloads the figures and fills the tables again, but it does nothing to keep grdSerien's current index. After the rows are replaced, the current index is probably invalid. btnShowSeries passes grdSerien->currentIndex() to chooseSeries, so after a refresh the click goes nowhere. The same thing happens when the window opens and no row has been chosen yet, and the button stays enabled all the same. For keyboard users, who reach the button with Enter acting as Tab, this silent failure is especially confusing.

Before reloading, I will note the chosen series by the SeriesIdRole data of column 0 of the current row. After reloading, I will look that id up in grdSerien's model with an exact match, make the found row current, and scroll to it. I am not keeping the row number, because after new figures arrive the same position may hold another series, or a series may have dropped out. Matching on the id survives both cases, and if the series is gone, nothing is chosen. If nothing was chosen before the refresh, I skip the lookup.

For the button, a small updateShowSeries helper will enable btnShowSeries only while the current index is valid. I will call it once after the window is built, on the selection model's currentChanged, and again at the end of Refresh. I still need to check that Refresh never installs a new model or selection model on grdSerien, because that would drop the currentChanged connection. The header also has to declare the helper. The series-to-overview test should gain a case where the keyboard chooses a row, btnRefresh is clicked, and then Return on the button still opens "Yakari".